Forced push-to-talk should end when the forum that forced it ends. If I join a forum and enough people arrive that push-to-talk gets forced on, then end that forum call myself, it stays forced on. It should switch off, and the user should be told "forced off".

A forum call forces push-to-talk once ParticipantCountChanged reports enough people (8 does it in the test). The existing test already covers one path where the forum goes away and the forced state clears with a "forced off" log entry. In the end-call path inside CallManager::Impl, though, the record is moved out of m.active_ and the pane and engine are told, but forcedPushToTalk_ is never touched. So after EndActive(false) on a forum, the forced flag probably lingers into whatever comes next.

I will clear it right where the record leaves the slot, calling SetForced(false) when m.forcedPushToTalk_ is set, before the pane hears. That way every end path that goes through this spot behaves the same. I will not reset it elsewhere. In the test, I rejoin "Lobby", push the count to 8, assert forced is on, clear the log, call EndActive(false), then expect forced off and a "forced off" entry. The check that a later call never forces push-to-talk still follows.